There is no way today to make the arms' current physical pose the new zero. After a servo is swapped or an arm is reassembled, the zero has to be recalibrated by hand. That means computing and writing stored offsets per servo, which is slow and easy to get wrong.

The controller should be able to take the four arm servos' present pose and make it read as zero. It should persist that in the servos and confirm the positions now read near zero within a caller-supplied tolerance. It should return the verified readings. If verification fails, it should report enough detail to restore the previous state manually.

The controller already manages the four arm servos through `kArmIds`. It reaches them over the serial port returned by `servo_port()`, which errors out when the controller runs neck-only. It uses the sm40bl sync helpers for torque, present position, offsets and the EEPROM lock. Nothing composes these into a zeroing operation, so I'm adding `set_arm_home(verify_tol)` as a separate controller source file. It sits alongside the neck homing code and follows its validation style: reject a non-positive tolerance, then pass it through `require_finite`. An infinite tolerance would accept any result as verified, so that check matters here.

The core assumption is that the servos report present = encoder − offset. Under that model the new offset equals present plus prior offset, and writing it makes present read zero at the current pose. I wrap the sum into [−π, π] so a prior offset near the edge can't push the value out of a representable range. The alternative would be to skip reading the prior offset and write present directly. That is only correct when the prior offset happens to be zero, so I read both.

The sequence starts by disabling torque on all arm servos, so the pose doesn't drift while I read it and the arms can be posed by hand. Next I read present and prior offset and check both came back with exactly `kArmJoints` entries. A partial sync read must not produce a partial offset write. Then comes the EEPROM write: unlock, write the offsets, relock. I leave torque off afterward. I don't re-enable it, because this is a calibration step and the caller decides what comes next.

Verification re-reads present positions and takes the largest absolute value. If that value is within `verify_tol`, I return the four readings as a `std::array<double, 4>`. Otherwise I return an error message that names the IDs, the current readings and the tolerance. It says the offset sign convention may differ on this hardware, and it states that EEPROM is left in the new state. It also includes both prior_offsets and new_offsets so someone can restore by hand. I deliberately don't roll back automatically on a failed verify. If the sign convention is wrong, an automatic rollback runs into the same uncertainty. A clear message with the exact values is more honest.

There are a few edge cases. Any bus error partway through returns immediately through the `fail` helper that wraps `ServoBusError`. If that happens after the unlock but before the relock, the EEPROM may be left unlocked. That's an accepted risk that the error surfaces. The verify read gets the same size check as the first read. Wrapping uses while loops, so even a large sum normalizes correctly. The header needs to declare the new member, and probably whatever binding layer exposes controller methods needs an entry too. I'll still need to look at that.

Tests should pin down the following. A non-positive, NaN or infinite `verify_tol` is rejected before any bus traffic. Calling without a serial port yields the neck-only error. With a mocked bus, the written offsets equal present plus prior, wrapped into [−π, π]. A short read aborts before any write. A verify reading above tolerance produces the error that carries the prior and new offsets. A reading within tolerance returns the four values in ID order.